The batch command can damage things it should never touch, and it hides some failures. An output path that is a symbolic link is written through to its target, even outside the tree. A failed write to standard output goes unreported and the command still exits 0. Ctrl-C or a termination signal can stop it halfway. In-place replacement can lose permissions, ACLs or extended attributes. An input that does not decode cleanly can be replaced by a lossy text. The command should change nothing but its outputs, and it should never report success after losing data.

Today `FileWork::process` makes every output decision inside the worker thread. It refuses an output that is the input itself, using `sameFile`. It skips an existing output unless `-f` is given, using `exists`, which calls `lstat`. It creates folders under `-o`, then calls `writeFileAtomically` on the spot. That saving path goes through `resolvedTarget`, which deliberately follows a symbolic link so that the link stays, so the bytes land wherever the link points. Standard output and error both go through a `writeOut` that throws away the result of `writeAll`. A closed pipe or a full disk on stdout therefore still yields "written" and exit 0. Nothing handles signals, so an interrupted run leaves whatever the threads finished, in whatever order they finished it. A read that lost bytes, or stopped at a zero byte, is never mentioned.

The main cause is that output happens in the wrong place. Workers run out of order, and they write the final files themselves. I want to split output into two halves behind one interface. The first is a check-and-prepare half that workers may run in parallel: it refuses links and same-file cases, creates a temporary file beside the output, and copies over the attributes to keep. The second is a publish half that the main thread runs in input order, inside the report callback. I'll call this `Output`, created from the options and inputs. `FileWork` keeps decoding and cleaning and hands its bytes to `Output::prepare`. Patching `writeFileAtomically` to stop following links would be simpler, but it would leave ordering, signal stops and stdout failures unsolved. Publishing in order also means that a stop leaves a clean prefix of finished files.

Publishing can fail for reasons that belong to no single file, such as a folder sync or a broken standard output. So `publish` and `finish` return a list of settled results, each with a verdict, a reason, a path and `countsAsFile`. A small `settle` lambda prints each reason and adds each result to `Counts`. A result that counts as no file sets `runFailed`, which forces exit 1. When the output reports `isBroken`, I call `run.stop()`. `finish` is told whether the run completed cleanly. When the reader of stdout has gone, I drop the summary line.

`ProgressBar` and `OrderedRun` move into their own files, since this file is getting crowded. `OrderedRun` now takes a factory for per-worker tasks, so that each thread owns its own `FileWork` through a `shared_ptr`. It also gains `stop()` and reports whether it completed. `StopSignals` has to be constructed before any worker starts, so that the threads inherit the blocked signals. Once a signal has been received, the exit code is the one the signal dictates. The old free `failed` helper becomes a static member next to `refused`, and `sayProblem` now writes each problem and warning to stderr.

Decoding loss needs care. If the output would replace the input itself, the decoded text contains U+FFFD where the bytes were, and the original bytes would be gone for good. So that case fails with the encoding, the byte and its offset, and the input is not replaced. For any other output it is only a warning. A zero byte that cuts the text short gets the same kind of warning, appended to the loss warning when both occur. Warnings are printed before publishing and do not change the verdict. Probably the number of pending replacements must be bounded by the open-descriptor limit, since each waiting temporary holds a descriptor. That logic belongs in the output side, not here.

Tests should pin down several things. An output that is a link to another input, or to a file outside the tree, is replaced as a link under `-f`, and its target stays intact. Without `-f`, such a link is refused with the symbolic-link message, and so is a dangling link. A hard link to another input is refused even with `-f`. A failed standard output is reported and makes the exit code non-zero. SIGINT and SIGTERM leave no stray temporaries and no half-written outputs. In-place replacement keeps the mode, ACL and xattrs. Names of exactly NAME_MAX bytes still work, even though the temporary name is longer. A lossy input is never replaced in place.